Opening a large text table in the viewer shows nothing until the whole file has been read. The user waits on an empty grid with only a percentage, even though the first rows were parsed long ago. The viewer should show the rows read so far and fill in more as the read goes on. This should happen only when the table being read is itself the result the user asked for, not when it is the input of a query. A finished read must come out exactly as it does today.

The load control today carries only a cancel flag and progress counters. A reader that runs on a thread with a control installed can check whether it should stop and can report how far it has got, and a thread without a control behaves as before. Nothing lets a reader hand rows back before it returns the finished store. Partial rows must not leak out of a read that feeds a query either, because a prefix of a query's input is not a prefix of its answer.

I'll add a sink to the control: a function that takes a shared pointer to a const RowStore. The starter sets it before the load starts, and the reader calls it on the reading thread. A forward declaration of RowStore keeps the header light. Whether a table is "the answer" is something only the provider knows, not the reader, so I'll add a thread-local scope object. Its constructor saves the previous state and sets the flag, and its destructor restores that state, so nested scopes work. partialRowsWanted() is true only when the flag is set, a control is installed, and that control has a sink. reportPartialRows forwards the rows only in that case. The text reader then needs to keep its cells around when it builds a prefix instead of draining them. The GUI side needs to coalesce the stores into one slot so that no more than one is queued.

Tests should pin down several things. Without the scope nothing is handed out, even with a sink installed. Every store handed out is a growing prefix whose values match the final table. The whole read is equal to a read made with no sink. Without a control installed, partialRowsWanted() stays false, a nested scope gives the previous state back, and reportPartialRows outside the scope calls nothing.